The CLI test that feeds a 1000-player field from a file, with bubble factors asked for nine seats, is hard to read and gives poor failure reports. It builds its own comma-separated seat list, although other CLI tests already need the same thing. It then checks each of the 1000 rows with several assertions, so a single wrong row stops the loop or floods the log. I want the seat list built the way the other tests build it, and the whole row layout compared at once, so that one failure shows every seat that is wrong.

Right now FieldFromAFileWithNineSeats joins its seat numbers by hand in a loop. For both "bubble" and "risk_premium" it then asserts 1000 rows. It walks seats 1 to 1000 with std::find to tell whether each seat is listed. It asserts is_array, expects the row size to be 1000 or 0, and counts the numeric entries, which should be 8 for listed seats. The is_array check is an ASSERT, so the first wrong seat ends the test and hides any others. Every other mismatch adds one line per seat. The hand-built joining also repeats a Joined helper that another CLI test file defines locally. I am moving that helper into the shared header next to RunTool, so this test can call Joined(seats), and the local copy in that other file has to go.

For the check, I reduce each row to one int: -1 if it is not an array, -2 if it is an array whose size is not 1000, and otherwise the count of numbers, taken with std::count_if. That needs <algorithm>. The expected vector starts at 1000 entries of -1, and the listed seats are set to 8. A single EXPECT_EQ(got, want) then reports the whole picture for each key.

This also covers the case where the output has the wrong number of rows, because the vector lengths will differ. Counting with count_if on a non-array row is fine, since that row is classified as -1 before the count is used. Unlisted seats must still come out as non-arrays, probably null, and listed seats must have 1000 entries with exactly 8 of them numeric. The deal checks after this loop stay as they are.